The data table for the folder-picking test is hard to read. Each case is a long `QTest::newRow(...) << PickCase { ... }` statement, and many of them wrap onto a second line at odd points. A lone `s };` or `"" };` dangles on its own line, and the layout differs from row to row. I want every case on one line so the table scans like a table and a reviewer can compare cases column by column. The trailing comparison in the test body should also be laid out cleanly. Row names, the values in each case and the test behaviour must not change.

Today `refer_data` declares a single column, "row", of type `PickCase`. It then fills the table with one statement per case, each written as `QTest::newRow(name) << PickCase { ... }`. That prefix is long, so most rows overflow the line limit. The formatter breaks them inconsistently: some split before the stream operator, some in the middle of the braces, leaving the last one or two fields alone on a line. The cases differ only in a few fields (the refer hook, the option flag, the expected root, the user folder, the picked path, the expected result), and those differences are what a reader needs to see.

The root cause is the repeated `QTest::newRow(...) << PickCase` boilerplate, not the data itself. I could shorten identifiers or add a type alias. That would still leave the stream expression and only buy a few characters. A macro would work but is heavier than this needs. A capture-free local lambda, taking the row name as `const char*` and the case as `const PickCase&`, does the insertion once. Each case then becomes `row("name", {...})`. The braced list converts to `PickCase` at the call site exactly as it did after `PickCase` before. The string `s` is used only in the arguments, so the lambda needs no capture.

A few details need care. The "files shown" case passes an extra trailing `true`, and every other case relies on the default for that last member. Aggregate initialisation through the const-reference parameter still allows omitted trailing members, so that stays as it is. The user-folder cases pass `nullptr` for the hook and string literals such as "{R}/gone" and "{R}/file.txt" for string members. Those conversions are the same as before. The row names must stay byte-for-byte identical, because they are the data tags people use to run a single case from the command line and they appear in failure output. The comment explaining that only a computer or a printer could be confirmed stays above the two cases it describes.

In `refer` itself, the final `QCOMPARE` of the request tuple against the expected tuple is currently wrapped with `std::tuple(` alone on a line. I'll reflow it so the continuation aligns under the opening parenthesis. It still compares root, expanded start folder, title, showFiles and the owner value 42. Nothing about the assertion changes.

Nothing outside this file depends on how the rows are built. The neighbouring test files are probably getting a similar tidy-up in the same pass, such as simpler expected-value construction in the split-path test and fewer helper types in the tree search test. Those are separate edits, though, and this file doesn't need to coordinate with them.

Since this is a pure restructuring, the test is its own check. The suite should build and run with the same set of data tags, in the same order, with every case passing as before. I'll also confirm the "files shown" row still sets the flag and the others still leave it false. The request comparison in `refer` would catch a mismatch there, because `showFiles` is part of the compared tuple.